The key derivation benchmark reports a single "ours" figure for each password case. Now that SHA-1 can run on the CPU's SHA instructions where they exist, that one number shows only whichever path the machine happens to pick. Nobody can see how much the instructions gain over the portable code, or how the portable code compares with openssl on a machine that has them. The benchmark should time the derivation on both paths side by side, next to openssl's figure. It should say plainly when a machine cannot use the hardware path, and it must leave the process's SHA-1 choice as it found it.

Today the benchmark's derivation section runs OurDerivation once per case, with kDerivationRounds at 2^18. It prints that time beside OpensslDerivation's result, or "not run" when that returns a negative value, and the megabytes hashed. The SHA-1 block step now picks between a portable routine and a hardware one. The first time it is used, it takes the hardware path if Sha1PathAvailable says so. So the single "ours" column silently changes meaning from one machine to another.

I plan to time the derivation twice per case, once per path, using UseSha1Path to force each one. I prefer that to reading CurrentSha1Path and labelling the single figure, because the point is to compare the paths on the same machine. Forcing the hardware path can fail: the CPU may lack the instructions, or Sha1PathAvailable may refuse it below NT major version 5, where the SSE registers aren't saved. In that case the column shows "n/a" instead of a number. UseSha1Path returns false in that case, so the return value alone decides whether to time it. The portable path is always available.

The choice is process-wide state. I save CurrentSha1Path before the loop and restore it after each case's timings, before calling openssl, so nothing after the benchmark sees a forced path. Because the openssl cell can now be either a number or "not run", I format both the hardware and openssl cells into small char buffers with snprintf. That gives one printf per row instead of two near-duplicate branches. The header's "ours" column becomes "ours, SHA" and a "portable" column is added, both at the same width as before. The header comment also needs to say the derivation runs on both paths.

The benchmark itself asserts nothing. Correctness belongs in the SHA-1 tests: each path should be run against the portable one on random data in random pieces, in both forms, comparing the digests and the bytes the rewriting form leaves behind. On machines without SHA instructions the hardware case should be skipped, not failed. That test should also restore the saved path in TearDown.